Opening a bank folder is slow, because every sample file goes through the full audio importer, even when it is still the plain 16-bit WAV the bank wrote itself. Files the bank wrote and nobody touched should load quickly. Files changed outside, including a different format such as an AIFF of the same length, should still import and keep the slot's points when their shape still fits. A file that is not audio at all should get a warning that actually says something. Saving a folder should also check each file it writes and overlap disk writes with making the next file.

Today readSample hands every sample file to a ThreadRunningSampleImporter with bankSampleMemory and the alsoCompressed formats, and waits on it under a WorkMeter stop route. Only afterwards does it ask record.matches whether the audio is unchanged, so that putGuardFrame can restore the guard frame and the points. That is the whole importer, with its format detection and conversion, for the common case of a file we wrote ourselves. When the importer fails, the warning takes job.getStatusText(). For a file with no audio format at all, such as a text file, that status is probably empty, so the warning carries no message key.

My plan is a fast path in WaveFile, readAsWritten. It accepts a file only if it has exactly the shape write() gives audio of this record: RIFF/WAVE, a PCM fmt chunk with the record's channels, rate, block align and 16 bits, and a data chunk of exactly frames − 1 frames that fits in what remains of the file. Other chunks are skipped, with pad bytes. PCM is decoded in 64 KB blocks so the buffer stays in cache. Anything else returns false, and the general importer takes over. I move that importer into importAudio. It returns a message key, falling back to Error_FileUnsupportedFormat when the status is empty. When the fast path succeeds, the audio counts as unchanged without calling record.matches, because the check on shape already shows it fits the record. On the slow path matches still decides, which lets an AIFF of the same length keep its points. I prefer this to speeding up the importer itself, which has to serve every format.

One edge case matters. The fast path sizes the sample to frames with resizeToOverwrite but leaves the guard frame unwritten, so putGuardFrame must now set every channel of the last frame. If guardFrame holds fewer values than there are channels, the missing ones become zero instead of being left as they were. If readPcm fails partway, the sample is already resized, but importAudio then imports into the same object. I should check that the importer replaces its contents entirely.

On the writing side, writeFile uses StagedFolder::writeFile in place of FileReplacement::write with temporary durability. It checks every write and the final size, and lets the system begin flushing while the next file is made; publish waits for them all. Failures still become an ArchiveError with the file name. The test should replace a WAV with an AIFF of the same channels, rate and length and expect the audio value and the start and end points to survive. It should also expect the non-audio file to produce a warning with a message.